Every scriptable TextField property is written out three times: once in the list of field names, once in the read path and once in the write path. A fourth copy of the names sits in the class record. These lists can drift apart without anyone noticing. A property could be listed but unreadable, or readable but missing from enumeration. I want each of TextField's properties declared in one place, with its getter and setter. Script-visible behaviour must stay the same: the same names, the same conversions, the "input"/"dynamic" handling for type, and copy semantics for defaultTextFormat.

Today TextField overrides three virtuals: listFields, readMember and writeMember. Each one walks the same eight names: text, type, wordWrap, multiline, selectable, boxWidth, boxHeight and defaultTextFormat. Any name it does not handle falls through to DisplayObject. On top of that, classInfo sets r.memberNames to the same eight strings. Adding or renaming a property means editing four places, and nothing checks that they agree. The property flag passed to readMember and writeMember is never used by TextField; it is only forwarded to the base.

DisplayObject, TextFormat and the test's Scene class are all moving to a declarative member table on the ClassRecord, built with a Members<T> builder. So I want TextField on the same footing, not left as the last hand-written dispatcher. The simple properties map directly onto existing accessor and mutator pairs: text/setText, wordWrap/setWordWrap, multiline/setMultiline, selectable/setSelectable, boxWidth/setBoxWidth and boxHeight/setBoxHeight. I still need to check that those getters exist with signatures the builder can take. I also need to check that the builder's value conversions match what the old code did by hand, which was toText for text, toBool for the flags and toDouble for the box sizes.

Two properties don't fit a plain pointer pair, so they get lambdas. For type, the getter returns typeName(f.type()), and the setter keeps the exact old rule: only the string "input" selects Input, and anything else becomes Dynamic. For defaultTextFormat, the getter returns a fresh shared TextFormat copied from defaultTextFormat(), so script changes to the returned object don't touch the field. The setter only applies the value when v.as<TextFormat>() succeeds and silently ignores anything else, as before. I'll put a short comment above the table saying this, because the behaviour isn't obvious from the names.

I'm not keeping the virtual overrides alongside the table. Doing that would just add a fifth copy. Once the bodies go, the declarations in the TextField header have to go as well. That relies on the record chain reaching DisplayObject's members through DisplayObject::classInfo(), which is passed as the parent to recordFor. I'll confirm that lookup walks parents for reads, writes and enumeration, since DisplayObject is dropping its own overrides too.

One thing I can't be sure of without looking is whether enumeration order changes. The old listFields put TextField's names first and then appended the base class names. If any caller depends on that order, the new table-driven listing has to keep subclass-before-base, or the callers need adjusting. The same goes for whether anything still reads memberNames, since that field no longer gets set here.

Tests should check four things on a TextField instance. First, enumeration includes all eight names plus the inherited DisplayObject ones. Second, each simple property round-trips through write and read. Third, writing type as "input" reads back "input", while any other string reads back "dynamic". Fourth, for defaultTextFormat, writing a TextFormat replaces the default, writing a non-TextFormat leaves it unchanged, and changing a read-back copy does not alter the field. A check that an inherited property such as x still works through a TextField would cover the parent chain.